Applications written against older versions of this client library no longer compile or link against the current public header. It has no entry points for manual and alarm recording, PTZ control, tours, two-way talk, device reboot and clock sync, raw configuration read/write, the application update check, tour and view projects, local record plans, the legacy record searches, or local recording and alarm settings. Those calls need to be available again under the names the callers already use, such as Tamber_Client_StartManualRecord or Tamber_Client_QureyLocalRecordByChannel. Each should have documented results, including the unsupported ones, which must still answer predictably.

Today the public header goes straight from the live-view size query, Tamber_Client_GetVideoSize, to the folder functions. Nothing in between lets a caller record a live window, drive a PTZ head, run a tour, talk to or reboot a device, or manage tour and view projects. The record search section offers only Tamber_Client_QueryDeviceRecord and the playback calls. Older callers expect a much wider surface, and every missing declaration is a build failure on their side. Each declaration I add needs an export behind it, and some of those exports are wired to real work elsewhere, such as the manual record start and stop going through the monitor for preview windows.

The names have to match what callers already type, even where they read oddly. That covers Tamber_Client_isRecording with its lowercase "is", Tamber_Client_SycDeviceTime, and the Qurey spelling of the record searches. Renaming any of them would defeat the purpose. For the same reason I keep the PTZ command codes as an enum with explicit numbers from 0 to 35, since callers pass those values straight through. The update record gets a static size assertion of 1184 bytes (32 + 128 + 1024), so its layout cannot drift from what callers allocate.

I could leave out the calls that have no backing behaviour, but a missing symbol is exactly what breaks old callers. Instead I declare them and write their fixed answer into the comment. The unsupported record plan device and time calls return 0, and the alarm arm calls return 0. The snapshot record calls return -25. The window-based record searches return 0 and search nothing. The channel-based device record search returns 0 when records and count are given and -1 otherwise. Tamber_Client_StartAlarmRecord returns 1, but it only passes its values to a worker that refuses them, and the comment says so. The record and alarm settings use C++ types, since the tests push disk paths into Tamber_RecordSettings, so those go in the __cplusplus block next to the QString functions. The Tamber_Client_ExportDevicesDB comment also gains the empty-folder case returning -1.

The edge cases are mostly in the contracts. A negative window in the manual record start walks every playing preview window in order. It returns -1 at the first one that is already recording, so windows before it have already started, and the comment has to say that plainly. A window index past the preview range simply returns 1. Tamber_Client_CreateViewProject refuses a null name, negative arguments, a count above 64, and first + count of 500 or more with -1. It returns -33 for a duplicate name and -23 when none of the chosen windows plays. Tamber_Client_QureyLocalRecordByChannel uses count as both capacity in and copied number out, and its return value can be larger than what was copied. A failed talk start is reported through event (1, 8) rather than the return value.

The tour project cursor is one shared cursor for all callers, which I state rather than hide. Get-first and get-next return -2 once nothing is left. Lookups by index or id return 0 when unknown, and -1 on a null record.

Tests should pin these contracts down through the exports. Tours need to be appended, enumerated in order until -2, read back by index, edited, and removed, with the count checked at the start, after the appends and after the removal. View creation needs to be refused across the listed bad arguments, succeed from playing windows, and then refuse the same name with -33. End to end, record plans, manual recording, indexing of closed files and the local search should be exercised against simulated devices.